The plain TEST cases in the physics control tests are grouped under the suite name PhyControl. Most of the project names its suites with a trailing "Test", as the fixture suites like KeyboardTest and DebrisTest already do, so the test list and any filtering by suite read unevenly. These cases, and the similar stragglers across the other test files, should follow that one naming pattern. No test's behaviour, assertions or count should change. The point is a consistent list of suites that can be found and filtered predictably.

Every plain TEST in this file uses PhyControl as its suite name. That covers the construction check, the SetAxis and SetSwing checks, the translation mode tests for position, velocity and body velocity, and the rotation tests for point targets, heading angle, angle PID and the rate limiter. The fixture-based suites elsewhere already end in "Test" (KeyboardTest, DebrisTest, MrtTerrainTest, DesFileTest). The free TEST suites mostly do not: PhyControl, MatClamp, CrtRand, MosMap and so on. The mismatch affects nothing at run time, but it makes the suite list uneven, and a filter written against the usual pattern misses these.

The fix is to rename the suite in each TEST macro to PhyControlTest and leave the test names and bodies exactly as they are. I am not splitting the file into a translation suite and a rotation suite, even though the tests fall into those two groups. That would be a second decision layered on a rename, and the tests already say in their names which control they exercise. I am also not turning these into a TEST_F fixture just to get the suffix. The helpers StepClock, SetAcceleration and Acceleration are free functions, and each test builds its own PHY_TranslationControl or PHY_RotationControl, so a fixture would add nothing.

The one real constraint is GoogleTest's rule that a suite name cannot be shared between TEST and TEST_F. If a PhyControlTest fixture exists anywhere linked into the same test binary, this rename would fail at run time. I still need to search for one. The other files show the same hazard being dodged. MosMap's free tests cannot simply become MosMapTest because a MosMapTest fixture already exists, so they go to MosMapBlocksTest instead. I also want the new name free of underscores, since GoogleTest advises against them in suite and test names. That is why REB_PlanarProjectionTest becomes RebPlanarProjectionTest elsewhere. PhyControlTest has no underscore, so that is fine.

The same pattern runs through the rest of the tree: DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, MrtTerrainView, DisplayWriteTGA, MatClamp, CrtRand, DesImageName, DesCallerFatal, MatRound, ThrTlsKey, MrtHeightAt and MatSqrt all gain the suffix. I should make sure I catch every TEST in this file. A partial rename would split the cases across two suites, and that is worse than the current state.

Outside the sources, something may select tests by suite name, such as a CI script, a CTest registration through gtest_discover_tests, or a --gtest_filter pattern like PhyControl.*. I have not confirmed any of these exist, but each would need updating or it would quietly run nothing. I should grep the build and CI configuration for the old suite names before finishing. Discovery-based registration would probably pick the new names up on its own, but any hard-coded name would not.

No new test is needed, because the behaviour under test is untouched. The check is the runner's own output. The same number of tests should appear, now listed under PhyControlTest, with the same pass results as before. A filter on PhyControlTest.* should select all twelve cases in this file, and nothing should remain listed under PhyControl. If the binary aborts at startup complaining about mixed TEST and TEST_F in one suite, that points straight at a name collision I missed.